The world-panels end-to-end test carries its own copies of the screen checks it needs. One spots the welcome panel's green checkmark, which sits at a fixed point. The other spots the playtest banner's line of white text. Other editor tests probably need the same checks, and private copies of them can drift apart from each other and from what the editors actually draw. These checks should be defined once, in the shared end-to-end helpers, so that every test reads the welcome checkmark and the playtest banner the same way. The test's behaviour should not change.

Right now the test's anonymous namespace defines a checkmark position of 700, 523 and a region for the banner text running from 6, 12 to 580, 28. It also has three helpers. greenAt treats a pixel as green when red is under 40, green is over 215 and blue is under 40. checkmarkShown requires both the checkmark point and the point 20 pixels left and 20 down to be green. bannerShown counts pure white pixels in the banner region and requires more than 100. The test uses these to wait for the welcome panel, to click its checkmark, to wait until the checkmark is gone, and to tell when a playtest starts and ends.

None of this is specific to the world panels. The checkmark and the banner look the way they do because the tests swap uireq/ok.png for the plain green font fixture, so the same screens come up in any test that creates a game or presses F5. Keeping the checks here means copying them into each such test. The shared header already has similar screen predicates such as consoleShownOpen and consoleShownClosed, so these checks belong beside them. There the header declares plainGreenAt, welcomeCheckmarkX and welcomeCheckmarkY, welcomeCheckmarkShown, and playtestBannerShown. It also gets a comment that ties them to the green fixture.

In this file I delete the local constant, the banner region and the three helpers. Each use then refers to the e2e:: version: the wait for the welcome checkmark, the click on it, the negated wait inside the panel region, the wait for the banner inside the view, and the negated wait after Escape. The lambdas that negate the checks stay as they are, with only the name changed. The panel and view regions remain local, because they describe this test's layout. Once greenAt and the banner region are gone, it is worth checking whether the array include is still needed. It probably is not, but the rest of the file needs a look first.

The definitions in the helper source have to keep the exact thresholds: the strict red, green and blue bounds, the two green sample points, the banner rectangle with its exclusive upper bounds, and white strictly above 100. If any of these shift, a wait could fire early or never fire at all. The header promises these definitions, and I still need to put them in the matching source file.

Success means this test still passes unchanged. It should still wait for the welcome checkmark, dismiss it, reach the banner after F5, see the object move while Right is held, lose the banner after Escape, and save. If the shared definitions differ from the old ones in any way, this test is where that shows up, so it pins them down. Any other test that later uses these helpers should follow the same pattern.